Reading a large USD mesh builds every vertex attribute and triangle index one corner at a time, even in the common case where each vertex is simply the matching point and the faces keep their order. Such meshes should be copied in whole arrays so that big files load faster, and the output must stay identical to the corner-by-corner result.

Today WeldedVertices::vertex returns a synthetic corner with the point index when vertices_ is empty. Otherwise it returns a stored corner. Callers cannot ask which case they are in without reaching into that private emptiness test. The reader's vertexSource calls valueAt for each vertex and memcpy's the result. That is correct but slow, and it cannot know when vertex v is just point v, where the primvar array could be copied in one piece. I am adding a named query, arePoints(), that vertex() uses itself. The reader can then branch on it, as MeshTopology gains keepsFaceOrder() for the triangle side.

Exposing vertices_ directly would leak the representation, so I am not doing that. A named predicate keeps the convention in one place. The fast path must still apply per-value adjustments, such as the texture-coordinate flip. A test should build the same mesh twice, one with plain vertex primvars and one with face-varying, indexed primvars and a subset. It should check that both give equal sources and indices.